SELECT ... INTO cannot write to another engine file today. Both `SELECT ... INTO [;DATABASE=path;].[T]` and `SELECT ... INTO T IN 'path'` fail with "no installable ISAM". A record set whose query reads a table from another file fails the same way, even though Execute can already read from one.

Writing into another file should work. The new table should get the source's field types and sizes, and the rows should be there. Record sets that read other files should work too, so that moving data between databases behaves as it does in Jet.

Some cases should still give clear errors:
- If the target table already exists, it should be refused as TableExists.
- A missing file should give FileNotFound.
- A foreign format such as dBase should still give NoInstallableIsam.

Today, `selectInto` raises `Err::NoInstallableIsam` as soon as `target.external` is non-empty, so writing to another file is simply not there. The only way other files take part is through the `Attached` helper in the anonymous namespace. It checks that each path exists, or raises `FileNotFound`. It attaches each file under its schema and detaches it in the destructor, ignoring `EngineError`. `executeSql` uses it for INSERT/UPDATE/DELETE, and the local `selectInto` uses it. The record set code raises `NoInstallableIsam` whenever the plan has attachments, because it has no way to attach anything.

The first job is to make the attach-for-the-duration helper reusable outside this file, as `AttachedFiles`. It also needs a way to attach one extra file under a schema name I choose. The record set code can then attach the plan's files while it copies rows into its numbered temp table, and again in `requery`. Streaming forward-only access and keyed access keep a live statement or a base table on this connection past the copy, so they should not be used when attachments exist. Those record sets fall back to the numbered copy.

For the write itself, I could attach the other file and issue `CREATE TABLE target.T` directly. But the other file's catalogue would never learn about the table, so its field types and sizes (Text of size 50, for instance) would be lost. Instead I open the other file with `FileState::open` in shared access, passing the `pwd` value from the connect text. I check `nameInUse` and create the table through that file's own catalogue with the same `tableForColumns` schema. Only then do I attach the file under the schema `target` and run `INSERT INTO target.T (...)` over this connection. A small guard releases the shared hold however the function exits.

The local path wraps the create and the insert in one `Transaction`. That can't span here: the table is made through the other file's catalogue, and the comment already notes that SQLite attaches only outside a transaction. So if the insert fails, I drop the table again through the other catalogue, swallow any error from that drop, and rethrow the original.

Edge cases:
- Connect text with a format part such as "dBase III" must still raise `NoInstallableIsam`. `parseConnectText` gives me the format and the DATABASE value.
- The `IN 'path'` spelling probably reaches here as the same external text. The test should confirm that.
- A missing path should surface as `FileNotFound`. Whether `FileState::open` with the third argument `true` raises that, or the attach check does, still needs a look.
- The fixed schema name `target` could clash with a schema the parser assigns to a source attachment. That probably doesn't happen, but it is worth checking.

A test should pin down several things:
- A join between another file's table and a local one, read through `rows`, which goes through a record set.
- An INSERT ... SELECT reading the other file.
- SELECT INTO with the bracketed form and with the IN form, both returning 6 rows. After reopening the other file, Listings' first field should be Text of size 50, and both new tables should hold 6 records.
- A repeat into an existing Listings giving `TableExists`.
- A nonexistent path giving `FileNotFound`.
- A dBase connect string giving `NoInstallableIsam`.